A version-information resource cut off inside its fixed part reads as invalid but still probably reports itself complete, so the JSON output and callers cannot tell a truncated block from an intact one. A block too short to read should be neither valid nor complete.

Today `ParseBlock` returns early when the data is shorter than `kVersionHeaderSize` or the fixed signature is wrong. It only sets `FComplete` further down, from the root's length word, so a block cut at, say, 46 bytes keeps whatever `FComplete` started as, probably true. `ParseBlock16` has the same gap: it sets `FComplete` only after `ReadBlock16` and the key check succeed. The root's length sits in the first word in both layouts, so I can judge truncation before any other parsing. I'll add one small helper that both parsers call at the top. It counts a block as cut when that word is larger than the data, but not when even that word is missing (fewer than 2 bytes).

This must not mark a merely malformed block, such as one with a wrong signature, as incomplete. Only its length decides. The header comment on `Complete()` and the JSON field description need a note saying that "complete" can be false whether or not the block is valid. The test should cut an otherwise good block at 46 bytes and expect both `Valid()` and `Complete()` to be false. It should also check that the existing broken-but-whole block (`bad`) still reports complete.